Today an update built with TSqlMount can only carry its WHERE condition as raw text. Any value in that condition has to be pasted into the SQL by hand. Column values, by contrast, travel as named parameters bound by the data module. The WHERE condition should take its values the same way: written as ":name" in the text and bound with the column values in the order the text uses them. Mistakes that would bind wrongly should be refused instead of silently running. A name left unused in the text is the worst case, because the update would then reach more rows than intended.

Right now TSqlMount keeps the column values in params_ and writes each column as ":name", except one added with AddExpression, which is written with its raw SQL. It stores SetSqlWhere's text verbatim, so a caller who needs "where id = 5" has to build that string with the value inside. The quoting and escaping of strings like O'Brien then fall on every caller. GetSQL and GetSQLText only produce text, and Params() covers the columns only. Nothing links the WHERE text to bound values, and nothing produces the single statement-plus-ordered-values that the data module runs. The parameter type is also moving from TParametros/TParametro to Parametros/Parametro, so the header's signatures and members have to follow.

I keep the WHERE values in their own whereParams_, added through AddWhereValue, so Params() and LocalParams() stay column-only. AddWhereValue calls ExigirNaoInsert, the same guard as SetSqlWhere. The dataType defaults to Desconhecido, so the value binds with its own type. A new Comando() merges the two lists and lets ComandoPorNome read the text once. That text replaces names with "?", leaves quoted ":x" alone and orders the values by position in the text, so the order the caller adds them in does not matter. Clear keeps whereParams_, because the condition outlives a round of column values.

Three cases must throw zel::Exception. A WHERE value with a column's name, compared case-insensitively, is refused because it would be ambiguous. A name in the text with no value is refused. For an update, a WHERE value the translated text never names is refused, since a misspelling would otherwise drop the condition. The tests should check the translated text, the value order, the explicit and default types, that Clear keeps the WHERE values, and each error message.